The close-pair search visits each pair of neighbouring grid cells from both sides. It relies on a `j > i` filter and a sort to avoid duplicates, which is wasted work in a hot path. The grid should let a caller reach every pair of neighbouring occupied cells exactly once.

Today `neighbourhood` appends the cell itself and then every occupied cell among its 26 neighbours. A caller that scans each cell's neighbourhood therefore meets every adjacent pair of cells twice. In `ClosePairFinder::partners_after` this shows up as a `j > i` test on every member, followed by a `std::sort`. I want a half-stencil instead: only the 13 offsets that come lexicographically after (0, 0, 0). Then exactly one of any two neighbouring cells lists the other, and the caller handles the cell with itself separately.

I don't want a second copy of the triple loop, so I'll move it into a private template, `append_around`, that takes a predicate deciding which offsets to keep. `neighbourhood` still pushes the centre cell first, then keeps every nonzero offset. Its output order stays dx, dy, dz. The new forward method keeps dx > 0, or dx == 0 with dy > 0, or dx == dy == 0 with dz > 0.

A test should check that for random points, each unordered pair of adjacent occupied cells appears in exactly one forward list. It should also check that no list holds the cell itself and that no list has more than 13 entries.